The voxel renderer's per-slice step samples the height map for every screen column on every slice, even when a column is already filled up to a row that no terrain in the map could ever rise above. Late in a frame most columns are in this state, so much of the bilinear sampling is wasted work. I want those columns passed over cheaply, with frames and the columns' state after a frame staying exactly as they are now. The existing frame-versus-reference test should keep holding, over more random rounds.

Right now `frame_Line` walks every column `i`, computes the slice point, samples `bilinear(HMap, px, py)`, converts it with `screen_Row`, and only then drops the column if `sy >= lasty[i]`. The sample is the costly part. According to the new comment I'll attach, the smallest height on the map marks a row that no point of any slice shows above. So if `lasty[i]` is already at or above that row, the later test can never pass, and I can skip the column before sampling. Bilinear interpolation stays within the range of the samples it blends, which is why the map's extreme value bounds every point. The skip is exact only if `screen_Row` is monotone in height for a fixed `cam` and `scale`, and that still needs checking.

I compute `lowest` once per frame in `run_Voxel` with `std::min_element` over `HMap` and pass it into `frame_Line` as a new parameter. The per-slice row, `top_row`, depends on `scale`, so it has to be worked out in each slice call. I could cache the minimum in `voxel_Prepare`, but scanning per frame keeps it correct if the map is ever replaced, and the scan is cheap next to a frame. Using `sizeof HMap` as the element count is right only if `HMap` is a byte-sized array, which I should confirm. I also need to include `<algorithm>`.

The test must show that the output and the columns' state match the reference. `lasty` is module state shared by both renders. So the plain frame and its extra `voxel_Line` should run before the fast frame and its extra slice, so that each render starts from its own frame's state. I'm raising the random rounds from 40 to 60.